Ripasso's pages can play sounds but can neither speak a Thai word aloud nor hear the learner. The review page should say the Thai word, and the Words page should let the learner record and listen to a word's Thai. For that, pages need a speech engine and a microphone they can use, and tests need to be able to replace both.

Pages reach the outside world only through the Links struct: dialogs, the sound player, the progress store, the drive root and a day function. Nothing there says a word or records a voice. ReviewPage needs speech to say the Thai word and show a note when it cannot. WordsPage needs speech for listening and a microphone for recording. I add a platform::Speech& and a platform::VoiceRecorder& to Links, next to the player, and include their headers. I also update the header comment so it mentions speech, the microphone, and the fake versions tests hand in.

I keep references rather than owning pointers, as the dialogs, player and store members do. That means the owner has to keep both objects alive longer than the window. In main, makeSystemSpeech and makeSystemRecorder create them before MainWindow is built, and the new speech member's comment notes the lifetime. Every place that builds a Links must now fill in both fields, including tests, which probably pass fake speech and FakeRecorder. The tests should cover three things: speaking when Thai shows, a missing or refusing microphone, and stopping a recording when the page is left.